The fallback lookup for built-in message text uses a hand-written binary search over the sorted message table. It is harder to read and check than it needs to be. It should be simplified to a standard search, with behaviour unchanged: return the text for a known number, otherwise null.

builtInText currently runs its own lower-bound loop over kKaBuiltInMessages with low and high indices. It computes mid without overflow, narrows until low meets high, and then checks whether the slot it landed on holds the exact number. Otherwise it returns nullptr. The loop is correct, but it is a place for off-by-one mistakes, and std::lower_bound expresses exactly the same search. I use lower_bound with a comparator that orders an entry against a bare uint32_t. I choose it over std::binary_search because I need the element itself to get its text, not just a yes/no. I also keep the explicit check against end before I dereference.

This still depends on the table being sorted by number ascending, as the old loop did. Both the empty result and the past-the-end case map to nullptr. The only other change is including <algorithm>. A test should cover the first and last entries, a number between two entries, numbers below the smallest and above the largest, and check the exact text returned for hits.